The plot-log reader and the plot-log writer each define the file's header on their own, and they disagree. The writer emits heading_from and vehicle columns that the reader's header does not list. The round-trip test never notices, because it writes its plot log by hand, in a shape that no real log has. I want one definition of the header that both sides share, and I want the test to read a file produced by the real writer, including a plot with no bearing. Then a change to the log format cannot quietly break the estimate tool's input.

Today the test builds its plot log from the reader's kPlotLogHeader with ",vehicle" tacked on. That gives 13 columns, while the writer's kPlotLogColumns lists 14, including heading_from. The rows are typed out by hand as well, with 9-decimal positions, 6-decimal bearings, literal "GPS", "DF" and "1" fields, and a bearing-less row with empty fields. So the test only shows that the reader accepts a file the test made up. It says nothing about whether the reader accepts what the hunt log actually writes. The two header definitions have already drifted apart, and nothing connects them.

I'm making the reader's kPlotLogHeader the single source, extended with heading_from and vehicle and with matching column constants. The writer's plotLogHeader then just appends its line end to that string, and kPlotLogColumns goes away. I could have gone the other way and had the reader derive its header from the writer's array. But the estimate side should not depend on the hunt-log code, and the reader's column names already live there. The test then builds every row with plotLogRow from a PlotRecord, with plotNumber, position, an int bearing, quality 7, and the GPS/DF flags set. Each row gets used = true, and the bearing-less plot 150 gets used = std::nullopt after its bearing is reset. Including the writer's header pulls the hunt_log code into the test, so the test target's link dependencies probably need a look.

The writer keeps six decimals for latitude and longitude and whole degrees for the bearing. The log can therefore no longer carry the hunt's exact values. Instead of loosening the comparison, I round the hunt itself before computing the direct estimate. Positions are rounded to 1e-6, and bearings are rounded and folded with fmod after adding 720. That matters because bearing 6 has 150 added and may pass 360, and PlotRecord takes an int. The small lat/lon/bearing file is written from the same rounded values, at 6 and 0 decimals, so all three inputs describe the same data. The writer's CR LF line ends now come from plotLogRow rather than the test's own strings.

The test should pin down several things. Reading the writer's output, header and all, yields the same bearings as the rounded hunt. The bearing-less row is skipped and not counted. The estimate from the plot log, and probably also from the small file, matches estimateFix on the rounded bearings.